An FTP download has a fixed ceiling of ten times Timeout for the whole transfer. On a slow but working link, a large file gets cut off with "The transfer took too long". A server that sends a byte now and then still keeps the transfer alive for the full ten-times window. FTP retrieval should follow the same rule as HTTP downloads: the time allowed grows with the data actually received. A trickling server should then fail at about Timeout, and a large file at any usable speed should finish.

Right now RetrieveFile works out a single deadline, NowMs plus Timeout times kTransferTimeFactor, and passes it to ReceiveData. The loop waits on each packet for the time left before that deadline, capped at Timeout. When the deadline runs out it blames the control socket and reports "The transfer took too long". The fixed multiple is the real problem. It has nothing to do with how much data is arriving, so it punishes big files on slow links and lets a server that drips data stay alive far too long. HTTP already handles this with THTTPRequestClock, built from Timeout and kHTTPMinTransferRate. I'll use that clock here in place of a second version of the same arithmetic. ReceiveData keeps the clock inside itself and feeds it each chunk's size through AddReceived. WaitMs supplies the per-recv wait, so the old capping to Timeout goes away, on the assumption that the clock already limits each wait that way. That needs checking against its implementation, including what happens when Timeout is zero.

Other things that have to change: ReceiveData loses its deadline parameter. kTransferTimeFactor is removed from the class. The header comment gets rewritten to describe the new limit. The wait == 0 path still has to blame client_.Sock() and keep the same message. A test should pin down two cases: a server that trickles data is cut at about Timeout, and a steady transfer longer than ten times Timeout is not cut.